The modem packet receiver throws away every byte that is not part of a packet, so the owner never sees the modem's own result codes. A "NO CARRIER" after the last packet is lost, and the end of the call goes unnoticed. Bytes between packets should be handed on, in order and as soon as they can no longer begin a packet. Bytes inside a packet must never be handed on, even if they read like a result code. A caller must be able to send such text without ending the call.

Today `Parse` loops only while at least `kPacketHeaderBytes` are buffered. When the bytes at the front lack the magic, it uses `memmem` to search from the next byte for "fm10". If none is found it skips all but the last three bytes. The skipped bytes only increase `skipped_` and are dropped. There are two problems. Nothing outside a packet reaches the owner. And the last three bytes are always held back, along with anything shorter than a header. So a result code arriving after the final packet can sit in the buffer until more data comes.

I want a helper that returns where a packet could begin: the first full "fm10", or an 'f' whose remaining bytes match a prefix of the magic because the buffer ends there. `memmem` cannot find such a cut-off prefix, which is why the old code fell back to holding three bytes blindly. With the helper, a trailing "\r\n" goes out at once, and only a real "f", "fm" or "fm1" waits. Everything before that position goes into a new `outside` vector on `ReceiverOutput` before it is dropped. The loop then runs while any byte is buffered and returns only when a possible start is shorter than a header. Packet bodies are consumed by the normal header path, so their bytes never reach `outside`. The damaged-length path that moves on one byte needs a look to decide whether those bytes count as outside.

`ModemPacketLink::OnBytes` should take an optional `outside` pointer so the line side can look for result codes. The fuzz harness should abort if more outside bytes come out than were fed in. Tests should feed noise full of partial magics, with "NO CARRIER" around fragmented packets, whole and in 1- and 13-byte pieces. They should check that `outside` holds exactly the bytes between packets and that a trailing "fm1" waits until it proves not to be a packet. A link test should show that "NO CARRIER" inside a request does not end the call.